Double-clicking a panel in the facade picture on the balcony page does nothing today. It should open the "Kanat Düzelt" panel editor for that panel, already set to the panel's current kind and opening direction. Accepting the editor should redraw the picture. Cancelling should change nothing. Without this, users cannot edit a single panel from the drawing.

Right now TFormMain::KanatDuzenle is declared in the header and takes the clicked TCamPos, but its body is empty, so the double-click path in Image2MouseDown leads nowhere. The header also has a stray empty "public slots:" block, and the method's private declaration sits before it. I will move the declaration into the existing private section next to the page builders. I also need a forward declaration of design::TFormKanat in the vc::design namespace block. The implementation will build a TFormKanat on the stack with DM. It copies Cephe, Kanat, Kol, ToplamKanat, KanatDegistir and Uzunluk from the position and presets the kind from Tipi, then runs the dialog modally. Only an accepted result triggers CepheleriCiz, because storing and recalculating belong to the editor.

A modal exec blocks tests, so I will add a public std::function hook, OnKanatEditoru. It is called after the presets are set and before the dialog is shown, so a test can inspect the controls and queue a reject. The preset mapping moves from KanatAraci into design/Kanat.h, so the CLI caller has to change too. The test should check three things. A single press does not open the editor. A double-click press opens it once on panel 3, set to "Sabit" and "Sola". Rejecting it leaves SABIT unchanged and raises no messages.